tarnwick-convert maps a regular input file into memory, and otherwise reads the whole input into a buffer, before it decides on the refusal and streams the output. A mapped file that another process shortens can kill the tool with SIGBUS. Touching fresh mapped or allocated pages also makes a large file noticeably slower to convert than `cat` is to read. I want regular files read through a small reused buffer, with the same output, refusals and exit statuses. Standard input redirected from a file whose offset has moved must count only the bytes from that offset.

Today `run` calls `input.load` or `input.loadFile` and then takes one `view()` of the whole input. It asks `SqlExtractor::refuses` or `CodeGenerator::refuses` about all of it. Only after that does `streamConversion` slice the view into 1 MiB pieces and write each piece's output before the next. So the output side is already streamed. The input side is not: the whole input has to sit in a mapping or a buffer. The mapping is where the SIGBUS comes from when the file shrinks. It is also where the per-page cost of fresh memory comes from.

The refusal really does depend on the whole input, so output cannot start until it is settled. Rather than hold everything, I'll make two passes over the input. The first pass only decides the refusal. The second converts and writes. The input type hands out pieces in a callback, each pass starting from the beginning. For a regular file, every pass uses pread from the offset the descriptor had when opened, into one buffer that is reused. A pipe or terminal can be read only once, so it still gets read whole into memory and the passes walk that copy. A file showing size 0, such as a /proc entry, is treated the same way. I keep `PieceBytes` at 1 MiB but move it onto the input class so both sides agree on the piece size.

Splitting the refusal check across pieces is valid only because every rule asks whether the input holds a double quote. That is a single byte, so it is true of the whole exactly when it is true of some piece. For the generators, the input is refused if any piece refuses. Extraction refuses when there is no quote anywhere, so it is refused only if no piece passes `!SqlExtractor::refuses`. Both cases fit one helper that stops at the first piece satisfying a test. That also lets extract stop its first pass at the first quote. Empty input yields no pieces at all. So extract reports a refusal, and a generator goes straight to `finish`. I should confirm that matches what the whole-input `refuses` gave for empty input.

Reads can now fail in either pass, including partway through the conversion pass after some output has gone out. So `streamConversion` needs to report two things: a read error from the piece walk, or a write error that makes the callback return false and stop the walk. `finish` runs only when neither happened. `run` reports a read error the same way whichever pass hit it, naming the file or "standard input" with strerror and exiting with `ExitFailure`. I pull that message into one function so the open, refusal and conversion paths share it. A write error keeps its existing message.

The input changing between passes is accepted. A file that grows or shrinks just yields more or fewer bytes in the second pass. The refusal was settled on what the first pass saw. After a pass reaches the end of a regular file, the descriptor's offset should be left there, as a reader of the whole input would leave it. The header comment, the contract and the benchmark's description of what the tool does all need rewriting to match: no mapping, two passes, one 1 MiB buffer.

Tests should run the tool on standard input that is a regular file already seeked to some offset. Whether the current mapping honours that offset still needs a look. The cases should cover every command, inputs larger than one piece, and refusals. For success, the tests should check that output equals the library conversion of only the bytes after the offset, that stderr is empty, and that the shared offset ends at the end of the file. For refusals, they should check for empty stdout and the refusal message on stderr.